The benchmark summary table has no rows for the new birth-time sensitivity strip, so its cost goes unreported. Its time on the widest span (±2 h) is wanted in the table, measured alone and together with building its texts, with allocation counts and a budget of under 5 ms. Times of a millisecond or more should read in milliseconds, not thousands of microseconds.

The summary reporter's PrintTable looks up named benchmarks with r.Find and writes one Row each, giving the time, the allocation count and a budget. Two benchmarks are being added, SensitivityStrip and SensitivityStripAndView. Each builds a chart for every minute of a ±120-minute span plus the bisections, so they will run far longer than the single-chart rows. Time() only knows nanoseconds and microseconds, so a result of a few milliseconds would print as thousands of µs. I am adding a millisecond branch for values of 1e6 ns or more, checked before the µs branch. Nothing below 1e6 ns changes, so the existing rows keep their format.

I place the two new rows after the CalculateChart breakdown and before the Swiss Ephemeris comparison. Each row is guarded by its Find, so a filtered run that skips them still prints the table. Only the strip row gets a budget, "< 5 ms". The view row shows the cost of the texts together with the strip and has no target. Both rows report the allocs counter through Count, like the rows beside them. A test should pin down that a value of exactly 1e6 ns prints as "1.00 ms" and that 999999 ns still prints in µs.